SettingsStore answers two questions that are really about the program itself: what the executable is called, and which publisher folder holds its settings. Tests and other code ask the settings store for these when they have nothing to do with settings. I want program identity to be asked of ProgramInfo alone. The store should be just a store, and the names should have one source, so they cannot drift apart.

Right now SettingsStore has two static helpers. executableName() takes QCoreApplication::applicationFilePath(), strips the extension with QFileInfo::completeBaseName(), and falls back to ProgramInfo::desktopId() when the result is empty. organizationName() just forwards to ProgramInfo::organization(). Both are facts about the program, not about settings, and the end-to-end test calls organizationName() only to build an expected path, while the registry and settings tests call executableName() to compare it against the expected name. ProgramInfo already has organization(), so the forwarder goes. The executable-name logic, with its fallback to desktopId(), belongs in ProgramInfo as executableName(). I won't keep thin forwarders on SettingsStore, because they would leave two names for one thing. The default constructor and forApplication() will call ProgramInfo directly, and SettingsStore drops its QCoreApplication and QFileInfo includes. The header comment should say where each part of the store's name comes from.

I need to move the body into ProgramInfo with the fallback intact. The tests that compared SettingsStore::executableName() against "tst_settings" and "tst_registry" switch to ProgramInfo and add the include. The end-to-end settingsFile() uses ProgramInfo::organization(). Those tests still pin the default store's file or registry path. Other callers of the old helpers still need a look.